The SMS variable preview dialog stalls when it opens for a very large recipient list, for example a hundred thousand rows, because it sizes every row to fit that row's filled-in text. It should open promptly at any list size. Word wrapping should stay on.

Right now TDlgSmsVarPreview sets the vertical header of DBGridEh1 to QHeaderView::ResizeToContents and turns on word wrap. That way every row grows to show its whole filled-in text. The catch is that ResizeToContents makes the view measure the contents of every row to work out the section sizes, and that gets worse as the model grows. With a huge recipient list, opening the dialog and probably scrolling it stall. The cost grows with the row count, so tuning the text won't help. The measuring has to go.

I'll drop the per-row resize mode and the QHeaderView include it needed, and leave setWordWrap(true) in place. Rows then take the header's default height, and long texts wrap inside it instead of growing the row. Another option is resizing only the visible rows on scroll, but that brings back timers and flicker for a preview grid. The comment should say why rows share one height. A test should check that the vertical header is no longer in ResizeToContents mode and that word wrap is still on.